Decoding expressions that contain boxed operands, like the binary and unary forms, BitSet, IntegerLookup and Select, does more allocation work than it needs to. Each operand is decoded into a freshly built box that then replaces the box the expression struct already holds, so the existing one is simply thrown away. Deeply nested or large expression trees pay this cost at every level. Operands should be decoded straight into the boxes the structs already own. Decoded values, error handling and error messages must stay exactly as they are now.

Today `read_boxed` decodes an item with `read_expression` and returns a new `Box<Expression>` built from the result. Each caller then passes that to `assign`, which moves it over a field such as `v.left`, `v.value` or `v.condition`. Those fields are members of a `T v` that was default-constructed just before `de::read_variant` runs. So each operand probably builds a second box, and its allocation, while the first one, made when `v` was constructed, is dropped. In a recursive decoder this happens once per operand at every level of the tree.

I will change `read_boxed` to take the destination box by reference and move the decoded `Expression` into the storage the box already owns (`*dst = std::move(*e)`), returning an empty `DecodeResult<void>`. The lambdas given to `de::read_variant` can then return `read_boxed(v.left, x)` and the like directly, because that already has the `DecodeResult<void>` shape `assign` was producing. The schema node reader is getting the same treatment in `read_child_into`, which will write through `*out` rather than replace `out`. This keeps the two decoders consistent. Another option is to keep the returning form and make `assign` smarter about boxes, but that would hide the behaviour inside a generic helper used for plain fields too. An explicit out-parameter at the box sites is clearer.

This relies on a default-constructed `Box<Expression>` always holding a valid object that can be dereferenced and assigned through. The schema side already assumes the same of `Box<SchemaNode>`, but I still want to confirm it in `Box` itself before relying on it. If a box could ever be empty, the new form would dereference nothing.

On errors, the behaviour is unchanged in substance. A failed `read_expression` returns its error unchanged and leaves the destination with its default content. The whole `v` is discarded once the error propagates, so nothing partial escapes. If an earlier operand succeeded and a later one fails, the earlier write is harmless for the same reason. The non-box fields (`bit`, `cases`, `default_value`) keep going through `assign` with the existing `de::read_*` readers, and `read_case` is untouched. So those fields, and the expecting strings in `kVariantExpecting`, behave exactly as before.

Tests should decode each boxed form and compare against the expected tree: binary and unary operators, BitSet with its `bit`, IntegerLookup with cases and a default, and Select with all three operands. Nesting several levels deep checks that writing through the box keeps each subtree in its own slot, and that no operand aliases another. An invalid operand should produce the same error as before, in any position. If the project has an allocation-counting hook, a check that each box gets exactly one allocation would pin the intent down directly.